The slot grid gives users no way to copy the cells they select. Ctrl+C does nothing, and right-clicking the table opens no menu. Users want to copy a selection and paste it into a spreadsheet. The menu entry should be labelled "Copier", as the rest of the French interface is.

Today TSlotGrid's constructor only builds the OccupationTable from Cells(), ColCount() and FixedRows(). The grid has no copy action and no context menu, so a selection cannot leave the program. A helper named CellCopyText already turns cells and a selection into text a spreadsheet can paste. I can call it with Cells() and Selection(), then convert its result from Windows-1252 with FromCp1252 before putting it on the clipboard. I want one QAction, "Copier", with the standard Copy shortcut, set to Qt::WidgetShortcut so Ctrl+C only fires when the grid has focus and doesn't take the key from other widgets. I add it to the widget with ActionsContextMenu policy, so the same action serves the context menu and nothing needs a custom menu handler.

The header needs a forward declaration of QAction, a public CopySelection, and a CopyAction accessor so tests can trigger the action. A test should select some cells, send Ctrl+C and trigger "Copier", and check that the clipboard holds exactly what CellCopyText gives for that selection.